The convolution, gradient and rank-order filters each carry their own copy of the same row loop. Each one loads a padded neighbourhood window for each frame row, computes a result row, zeroes the part outside the window and stores the row back. Only the per-row arithmetic differs between them. Because the loop is duplicated, any fix to boundary handling or window loading has to be made in three places, and the copies can drift apart. The filters should share one driver so they behave the same way, with every current result unchanged.

Today IpiConvolve builds a std::optional<KernelRows>. It emplaces it with integer weights and a divisor when the kernel is signed, or with float weights when it is real. It then runs RunFrame with a lambda that loads the window through NeighbourhoodRows, calls ClippedBytes, zeroes outside the window and stores the row. The gradient and rank-order filters write the same lambda around Magnitudes plus a combine step, and around RankSelector::Select. The optional exists only so that one lambda can serve both weight types.

I'll move the walk into a shared RunFilterRows in a new filter_rows header. Each filter then hands it a row-computing object: ConvolutionRows, GradientRows or RankRows. With that in place, convolution can return directly from each branch. The signed path still refuses a zero scale_factor with kIpiOutOfRange before it reads any cells, and the real path reads float cells. The optional and its include go away. I prefer this over keeping a per-file lambda and only sharing a helper, because with the helper approach the Load, ZeroOutsideWindow and Store sequence would still be repeated three times. In the gradient file, the byte clamp and the square-root combine move into GradientRows, so kMaxByte leaves that file. PaddedWindow is also being split so it can load lines from elsewhere. The driver has to keep the exact padding and boundary behaviour of NeighbourhoodRows.

Tests should check that signed and real convolution, both gradient modes and rank-order output are byte-identical to before. They should cover both mirror and zero boundaries, and one-row windows, where the data starts at x0. A zero divisor must still be refused.